The screenshot tool can stage the live window in several states (hold, elapsed time, fullscreen, export and more), but it has no way to show the new Relative (Δ) mode. Without it, the documentation cannot show what a person sees with REL on: the digits as a difference, titled with Δ and the reference, and the plot following them. I want a "relative" scene that captures the live window with REL switched on and the Δ readings already showing. It must be listed in the tool's help and in the header notes with the other scenes.

Each scene here is staged either with a fixed QTimer::singleShot, as "hold" triggers actionHold after 9 s, or with its own event loop when it has to wait for something. A fixed timer won't work for REL. The window now turns REL off, and reports "Relative off: the function changed", as soon as a reading of a different label or unit arrives. The simulator tours through functions, so a timer could switch REL on just before the function changes, and the picture would show REL already off. The trigger has to follow the readings themselves.

So I'll connect to StudioWindow::readingShown and count consecutive readings with the same label. REL goes on at the second reading of a function that turns up after 8 s (a QElapsedTimer measures that). Waiting for the second reading means the function has settled, and the comment's intent is that the picture is taken two readings later, before the tour moves on. After triggering actionRelative, a 450 ms single shot refreshes the plot, saves to the output, sets the status and closes the window. A taken flag stops a second trigger. This does not depend on readingShown emitting the raw reading.typed rather than the Δ-adjusted copy: the " Δ" suffix goes only on the series label, so the labels I compare are the meter's own either way.

The scene runs its own app.exec, then terminates the simulator, waits up to 3000 ms and returns the status. The lambdas capture locals by reference, which is fine because they all outlive the event loop inside that block. I also have to add "relative" to the --scene help text and the header comment, and include QElapsedTimer. The window test already covers REL's behaviour. For this scene, what matters is that the saved picture shows a Δ title with a reference, which is worth checking by eye when the scene is run.